Reading a document from standard input does not go through the same path as loading a file. It should honour the same size limit and report read errors the same way. A closed or unavailable standard input should just give an empty document, not fail.

Today the loading module has loadDocumentFile, which reads a named file with a size limit and raises an "Error reading file" error with a reason, and decodeFileContents, which decodes bytes already in hand. The header comment says standard input goes through decodeFileContents. That means each caller reads stdin by itself, with no maxBytes check and no shared error wording. I want a loadStandardInput entry point next to loadDocumentFile. It wraps stdin in a QFile opened ReadOnly and Unbuffered. It reads with the same readWholeFile helper and options.maxBytes, naming the source "standard input" for messages, and then decodes. Reusing readWholeFile is better than reading in the caller, because the size check and the error text then stay in one place.

If opening stdin fails, as with a closed descriptor, I decode an empty buffer so the caller gets an empty document. The header comment needs to say this, and decodeFileContents's comment should stop mentioning standard input. While I'm there I'll drop the stray double blank line before saveDocument. The callers that read stdin themselves probably need to switch over. Tests should check three things: piped bytes decode the same as a file with those bytes, input over maxBytes fails with the "standard input" name, and a closed stdin gives an empty document.